Two pieces of file logic sit inside the main window: checking whether the file a save will replace holds chords that could not be read, and finding and reading the blank sheet. They have nothing to do with the window. They should live with the other file code, so they can be tested and reused without building a form.

Today TForm1 has two private members that only do file work. unreadChordsIn checks that the target is a file, reads its sheet block with an empty image, and returns files::unreadChordsReplaced(note) when the block is Damaged. readBlankSheet locates Grille.bmp in the current folder, then in services().dataFolders, and reads it. If it is found nowhere, it rethrows the ui::Error with otherPlacesLookedAt appended. Last, it brings the picture to sheet::Height rows. The only window state either one touches is the data folder list. I'll move both into the files namespace, next to unreadChordsReplaced and otherPlacesLookedAt, and pass dataFolders in as a parameter.

TForm1::readBlankSheet stays as a thin call, because startSheet and the other callers use it. unreadChordsIn goes away from the header entirely, and saveSheet calls the files version instead. DataFiles needs new includes for Pictures, Geometry, Header and Guard. The behaviour must not change. Tests should pin down these cases:
- a missing file gives an empty string;
- a damaged block yields the unreadChordsReplaced text;
- an intact block or a plain picture gives an empty string;
- a blank sheet found nowhere gives an error that lists the other places it was looked for;
- a blank sheet that is read comes back sheet::Height rows high.